At the test station today, anyone at the keyboard can zero the yield counters with one click, and a FAIL that sits on a slot can only go away by acknowledging it. Under the "never retry" policy that means a failed board stays latched until it is pulled. Nothing records who did what either. We want the supervisor, checked against the password hash in station.conf, to be the only one who can reset the counters or force-clear a FAIL (Delete on a tile). We also want station events written to an audit log, so that yield figures and cleared failures can be traced.

Right now the reset button's click handler calls counters.reset with the current time and refreshes the counters, with no check and no confirmation. A slot's FAIL latch goes away only through acknowledge, which runs the board again or clears it according to the retry policy, or when the next board arrives. Under RetryPolicy::Never the same board stays in "not run", and the operator's key gives no hint of why nothing happened. Setup has no idea of a supervisor and nowhere to record events.

I'll add four fields to Setup: supervisorHash (empty means supervisor actions are refused, not allowed), askSupervisor (a dialog by default), chooseFile and an optional StationAudit pointer. The injected callables keep the window testable without modal dialogs, the same pattern as ports and usbSerialOf. I'll add public forceClear(name) and resetCounters() so that the tile's new forceCleared signal and the reset button both go through one supervisorAllows check. A private audit(event, who, details) helper does nothing when there is no audit sink. The window should record a start event carrying the recipe summary. Adding a per-slot notice string lets the tile explain an ignored key, such as "take the failed board out first". It has to be cleared wherever the slot is reset: in clearShown, arrived and gone. Object names on the recipe menu actions let tests trigger them, and openRecipe can go through chooseFile.

Tests should pin down several things. A correct password clears a FAIL without a new run and leaves an audit record. A wrong password, a cancel or an empty hash leaves both the counters and the latch alone. The reset asks for confirmation. Under Never, a board that cannot be told from the failed one counts as the next board once acknowledged. The audit JSONL lines should come out in order.